The data-entry window where the user types or loads the points for a regression does nothing yet. Opening it leaves the grid without headers, row numbers or a sensible layout, and pressing exit closes nothing and hands no values to the regression. The button for loading points from a file has no effect, and any cell reads as zero. The window should fill the screen with a labelled grid (adding a Z column for surface fits), pass the entered points to the regression on exit, and load points from txt or csv files with space or semicolon separators. Excel files should get a clear "not yet available" message.

Right now `inizia`, `vai_fine` and `leggipunticsv` are empty bodies, the free function `leggifiletesto` ignores its arguments, and `valore_cella` always returns 0. The constructor sets fonts, row and column counts and wires the buttons, but the handlers behind them are inert. So the window appears, yet no point ever reaches `REGR_pas::valori_x`, `valori_y` or `valori_z`. I need to fill in all five behaviours and keep the existing signatures, since the callers already depend on them.

For `inizia` I make the window cover the whole screen from 0,0. I record its size in `WGEN::larghezza_grafico` and `altezza_grafico`, presumably for the graph that comes next. I lay the controls out as fractions of the screen with `platform::frazione`. The grid gets a fixed first row and column: headers "punto", "X", "Y", and a fourth column "Z" only when `REGR_pas::tipo_corrente` is the surface type, 7, which I name as a constant. Row numbers are written three wide. `Label1` is sized to half the screen width and most of its height, so it sits over both buttons. That is why each label is made transparent to mouse events and lowered, so clicks still reach the buttons. I also set the fixed row and column in the constructor, so the grid looks right before `inizia` runs.

`vai_fine` copies every grid row whose X cell is not empty into the three arrays at the same index, then closes. I skip empty rows rather than stop at them. The on-screen note says the first zero pair or triple ends the data, and I leave that to whatever reads the arrays. That still needs a look in the regression code.

`leggipunticsv` opens the dialog with csv, xls and txt filters and matches the extension without regard to case. txt and csv go to `leggifiletesto` over lines 1 to `righe_griglia`. xls and xlsx get a message saying Excel reading is not available yet, instead of failing silently. `leggifiletesto` first checks that the path exists and is not a directory, and if not it shows the " NON ESISTE!" message. It then reads line by line, turning commas into dots so that decimal commas parse. It splits fields on `separatore` (space or semicolon) and fills fields one, two and three into x, y and z. Any extra fields keep overwriting z, because the field counter stops at 3. The arrays are indexed by file line, while the grid is filled by a count of lines taken. Lines past `REGR_pas::max_punti` are not stored. If the caller's range reaches that limit and such a line holds a non-separator character, a single message at the end says only the first 200 were read. Blank or separator-only lines past the limit do not trigger that message.

`valore_cella` truncates to 130 characters, counting UTF-8 lead bytes so a multibyte character is never cut in half. It then hands the text to `platform::numero_digitato` and returns 0 when the text does not parse. Using a parsing helper from the platform layer keeps number parsing consistent with the rest of the program, rather than calling a locale-sensitive standard conversion directly.

Tests should pin down several things. Comma decimals and mixed space and semicolon separators should parse. A line with four fields should put its last value in z. A missing file and a directory should both produce the not-exists message. A file longer than the limit should warn once, and only when the extra lines hold data. `valore_cella` should give 0 on junk and should truncate long UTF-8 text cleanly. `vai_fine` should skip empty rows. The column count should follow `tipo_corrente`.